When the gateway starts with mail checking enabled and complete mail settings, all it does is write a journal line saying that checking the mail server and receiving mail are not supported yet. The gateway should actually contact the mail server at start. If the server does not answer, the start should fail with a clear message. If it answers, mail polling should begin. Polling should stop whenever the gateway stops or a start fails partway through, so that no mail activity is left running while the gateway is down.

Today GatewayControl::Start reads the mail settings and, if they are incomplete, shows a message through CheckMessage. When im.mail_check is set and the settings are complete, it only journals that mail is unsupported. It then calls CheckSendSettings, returns false if that reports a problem, and calls OikExchange to get a connection. Stop tears down the directory watch and the OIK connection and touches nothing about mail. The station now owns a MailPoll and passes it to the controller with set_mail_poll, so the controller has a timer it can arm and disarm.

I plan a private StartMail that calls TestMailConnection with the settings, the workstation clock and a timeout. The timeout comes from the poll if there is one, otherwise Pop3Client::kDefaultTimeoutMs. A Pop3Error is journaled with its text and turned into a StoppingError, "Не удалось соединиться с почтовым сервером". That way the start stops the same way other start failures do, rather than running quietly without mail. Only after the test succeeds do I arm the poll's timer. With no poll attached, the test still runs and nothing is armed. I test before arming so a timer never starts against a server that is known to be down.

Arming before CheckSendSettings and OikExchange creates a window. Either of them can refuse, with CheckSendSettings returning true, or throw. So I wrap both in a try block. The refusal path disarms and returns false, and a catch-all disarms and rethrows. I considered moving the mail check after OikExchange instead, but a failed mail test would then leave an open OIK connection to undo, which is worse. DisarmMail must be a harmless no-op when nothing was armed, because it runs even when mail checking is off. Stop also disarms, after the connection is dropped.

Tests should cover four things. An unreachable server should make Start throw the stopping error, journal the POP3 reason, and leave no timer armed. A reachable server should arm the timer. A CheckSendSettings refusal or an OikExchange exception after a successful mail test should leave the timer disarmed. Stop should disarm the timer. The headless runner's banner reads mail_poll().armed(), so it should name the mail server only after a real arm.